The Form1 widget tests are brittle, and they repeat checks that belong elsewhere. The load test compares the whole rules text in Text4 character for character, so any change to the wording breaks it. The close-and-reopen scenario and the refused-interval scenario are also spread across this suite and others. I want this suite to cover only what the form itself does on screen: arrows cleared on load, the rules shown as a four-line block on a button-coloured background, Check1 on, the output path, and the auto-run cycle. Unloading should be covered once, including the rule that closing stops the timer.

Right now `LoadShowsRulesAndClearsTheArrows` checks several things. It compares Text4 against a literal made of the variable rule, the operator rule, a blank line and the prefix-sign rule. It expects all four `lblArrow` labels to be empty, Text1 to hold `A+B*C/(D-E)-F`, Check1 to be checked, and Text4's background to match the palette's Button colour. The exact-string check is the fragile part. It ties a widget test to Japanese prose that could be reworded with no change in behaviour. What matters at the form level is that the rules appear as a block of four lines: the two rule lines, the blank separator, and the prefix-operator line. Checking `document()->blockCount()` against 4 captures that shape without the wording.

I'm renaming the test to `LoadClearsTheArrowsAndShowsTheRulesOnButtonFace` to describe what it still checks. I'm dropping the default Text1 expression from it. The main-menu test `CloseAndReopenRunsTheLoadStepAgain` already asserts that Text1 comes back as `A+B*C/(D-E)-F` after a reopen, which covers the load step's default input more meaningfully than a fresh-construction check. The Check1 assertion stays, moved after the background check.

`ClosingUnloadsAndShowingLoadsAgain` largely duplicates that same main-menu scenario. It types into Text1, starts the timer at 50 through Command3, closes the form, and checks that the timer is inactive and `isLoaded()` is false. Then it shows the form again and checks the Text1 and Text3 defaults before clicking Command2. Instead of keeping two copies, I'm moving the one thing the main-menu test lacks into it. That test will click Command3, assert that the timer is active, close the form, and assert that the timer has stopped. It also drops the now-pointless `boxes.clear()` there. Three assertions go with this deletion: `isLoaded()` being false, Text3 returning to `200`, and Command2 yielding `A+B*C/(D-F)+G`. I still need to check whether another suite covers those before I treat them as redundant.

`RefusedIntervalLeavesTheTimerStopped` types `99999` into Text3, clicks Command3, and expects the timer to stay off with the message about the 0–65535 range. That validation probably belongs with the conversion engine's driver rather than the form. Before deleting it, I want to confirm that the engine tests, or some other suite, actually exercise the out-of-range interval. If nothing does, the message check would be lost.

Several details stay as they are. The auto-run test keeps its flow, with only the pointer declaration for `input` reformatted to `auto*` for consistency. `PostIsTheWayIntoTheOutput` keeps its check that successive `Post` calls concatenate into a read-only Text2. The static-caption and traced-run tests are unaffected.

One edge case to keep in mind is how block counting works. The blank separator line counts as its own block. A trailing newline, if the rules text ever gains one, would raise the count to 5. So the assertion pins the text's exact line structure, which is the intended level of strictness. The engine test file is being trimmed along the same lines, such as the overlong full-stack follow-up in `EleventhOpeningBracketDoesNotFit` and the verbose auto-run table. The overall aim is for each behaviour to be asserted in exactly one place.